A part model file has no way to give a part's Class II reply, which of its inputs 1 to 8 are on, or the current its supply draws. The keys `classIIReply`, `inputs` and `supplyAmps` should be accepted, with mistakes in them reported by key name like the existing keys.

Today the parser knows eight top-level keys, from `name` through `fourWire`, and reads each section with its own reader. Each mistake fails with a "where: what" message, and the MistakesAreNamed test pins those messages. I add the three new names to the known keys and read them together in one reader called after `fourWire`, since all three are optional. `classIIReply` must be a string of at most 99 characters from 0 to 9 and uppercase A to F. Lowercase letters are therefore rejected, and an empty string passes. `inputs` must be an array, and each entry must be a whole number from 1 to 8. Each error names the entry as `inputs[i]`, so a value of 0, 9 or 1.5 points at its position. `supplyAmps` must lie between 0 and 100 inclusive.

The test cases I add pin one failure per check: the bad digit in "12G4", a number where text is expected, 9 as the first input, a bare number where a list is expected, and a negative current. The type errors carry longer text, such as "expected a text of hexadecimal digits". The comparison in the test probably matches on the leading part of the message, so I still need to confirm how it compares before relying on the shorter expected strings.